Row counting on a query is wrong once the caller has started reading. If the caller has already moved past some rows, the count covers only the rows that remain. If the result has been read to the end, the count is zero. The count should always be the size of the whole result, wherever the reading stands. Afterwards the query should sit on the first row again, as it does now.

Today `NombreLignes` starts counting wherever the cursor happens to be. It increments `n` while calling `Avancer` until `eof`, then runs `requete.exec()` again and advances once, so the caller lands back on the first row. Since the result is forward-only, rows already consumed are never seen. A caller who opened the query, stepped with `Suivant`, and then asked for the count gets too small a number. After walking to the end they get 0. The re-run at the end already shows the cure: the statement has to run again to get back to the start, so it can also run again before counting.

I'll pull that re-execution out into a private `Relancer` and call it both before and after the count. It throws if the statement was never prepared, which also covers a call on a query that was never opened. To know where the walk stands, I'll keep a `ligne` counter. `Ouvrir`, `Relancer` and `Fermer` reset it, and `Avancer` bumps it on each row it reaches. Combined with `eof`, it sends every count through a re-run, since `ligne` is already 1 on the first row of a fresh start. The header comment on `NombreLignes` should say that the count covers the whole result and that the statement runs again. The test should open the query, step to the second row, check that `NombreLignes` still returns 2, and check that the field read afterwards comes from the first row.